The one-digit condition editor dialog exposes a long list of public slots named after old form controls (Form_Load, Combo1_Click through Combo4_Click, Command1_Click through Command13_Click). The names say nothing about what each does. Several are one-line wrappers over shared helpers that just restate which tab they act on. Callers and readers have to map control numbers to meanings by hand. I want the dialog's handlers named for what they do and kept private, with dead wrappers gone. The buttons' object names and captions, and the dialog's behaviour, should not change. The sibling pattern and sum editors are being tidied the same way.

Right now OneDigitEditor's constructor builds its bottom row through dialogs::MakeBottomRow with member pointers such as &E::Command8_Click and &E::Command13_Click, then calls Form_Load() and fill(). Form_Load only places the dialog on the workbench and selects the first tab. The header declares every handler under public slots: four Combo*_Click methods that each forward to modeChanged with a fixed index, and eight Command*_Click methods that call dialogs::ClearTicks or dialogs::InvertTicks on boxes_[0..3]. The remaining Command8/9/11/12/13 handlers start filtering, undo, redo, make the base and hide the dialog.

The problem is naming and surface, not behaviour. The numbered names carry no meaning, so a reader has to check the comment beside each declaration to learn that Command11 is 恢复. The public slots section also invites outside code to call them, even though nothing but this dialog should. The per-tab Combo and clear/invert wrappers add eight plus four near-identical functions around helpers that already take the box list or mode index.

I'm renaming the five bottom-row handlers to filterNumbers, undo, redo, makeBase and backToWorkbench, and Form_Load to arrange. All of them become private, and each header comment keeps the old control number so the link to the form layout isn't lost. I'm deleting the Combo*_Click, Command1..7 and Command10 wrappers outright instead of renaming them to something like clearTab(n). modeChanged(int) already covers the combos, and the clear/invert work lives in the dialogs helpers. Before deleting them I have to confirm nothing still connects to them. The part of the constructor that builds the tabs probably wires the combos and the 全清/反选 buttons with lambdas straight to modeChanged and the helpers, but I'll check. I'll also annotate modeChanged as serving Combo1..Combo4.

Making the handlers private is fine for MakeBottomRow. The member pointers are formed inside the class's own constructor, so access is checked there, and the template just invokes them. If anything outside the class, such as a test or the workbench, calls one of the old public slots by name, it will stop compiling and needs updating. That's worth a project-wide search for OneDigitEditor plus the old names. The object names "Command8", "Command9", "Command11", "Command12" and "Command13" stay in the bottom-row table unchanged. Anything that locates buttons by object name keeps working, and so do the captions and geometry.

PatternEditor and SumEditor get the same treatment so the three editors read alike. The shared verbs undo, redo, makeBase, backToWorkbench and filterNumbers are reused there. The combo members in those editors are renamed after their presets while their object names remain "Combo1" and so on. Keeping the vocabulary identical across editors is the point, so I'll match names exactly.

A test should pin down behaviour through the stable object names, not the handler names. Clicking the button named "Command9" should undo on the workbench, "Command11" should redo, "Command12" should make the base, and "Command13" should hide the dialog without closing it. "Command8" should start an advanced filter for the one-digit family. A second check should cover construction: it still places the dialog on the workbench and opens on tab 0. Switching a mode combo should still enable or disable that tab's boxes the way modeChanged already does.